The test harness passes on whatever XDG_CURRENT_DESKTOP the developer's or CI's own session has. The virtual platform now picks desktop shortcuts from that variable, so results vary with the machine. Tests need to control it themselves, including asking for no desktop at all.

SuiteHarness::environment() builds the programs' environment by inserting the private bus addresses, SABLECOIL_PLATFORM=virtual and an offscreen QT_QPA_PLATFORM. It never touches XDG_CURRENT_DESKTOP, so whatever the test process inherited leaks through. Now that the virtual platform builds its command bindings from DesktopCommands::familyOf on that variable, a run inside a KDE or Cinnamon session would post different keystrokes than one in GNOME or a headless CI. The other agent tests expect GNOME's Super+S as their default, so they would break on those desktops.

I always remove the variable, then insert the test's choice only when it is non-empty. I don't apply the QT_QPA_PLATFORM pattern of keeping an inherited value, because here the inherited value is exactly what has to go. The harness header needs a stored QString and a setDesktop setter. Its comment has to make clear that the choice applies from the next program start, since the environment is read at launch. The parameterised AgentEventsOnDesktop test should pin this down: KDE and X-Cinnamon each post their own sequence for factory button five, and XFCE posts none. On XFCE nothing is posted, and "Xfce binds no shortcut" should be logged exactly once across two presses.